The service probe's outcome enum uses PascalCase values (Reported, NotAvailable, Failed, Unparsable). Elsewhere the project's enum values are lowerCamelCase, as in ThresholdCheck::pressure and NagiosStatus::unknown, so the probe code is out of step with the style. I want the probe outcomes renamed to match that convention everywhere they are used: the dashboard monitor, the Nagios status check, the probe itself and the tests. Behaviour, messages and results must stay exactly as they are.

ServiceProbeResult::Outcome is declared with PascalCase enumerators, and the dashboard code branches on them in isRunning and in the switch inside logAnswer. Nearby code such as ThresholdCheck and NagiosStatus already uses lowerCamelCase values, so this enum stands out, and a linter enforcing naming would probably flag it. The fix is a pure rename to reported, notAvailable, failed and unparsable. I keep it an enum class with the same order and the same default of notAvailable, so that nothing changes in how values compare or get default-constructed. Everything that refers to the old names has to move with it: the header, probeServiceStatus, statusCheck in the Nagios check, the probe tests and the StatusCheckTest table. Other references need a search across the project. The comments on exitStatus and status still say "Failed" and "Reported", and those may be worth updating too.

In the monitor's worker lambda I am also moving the stop_token into probeServiceStatus instead of copying it, because the lambda doesn't use it again. That skips a copy of the token, which only shares the stop state, and the checker likely wants it. The tests need no new cases. The existing ones already cover every outcome and its exact output line, so they only need the new names and should pass unchanged otherwise.